When a session ends or is reset, the recording file is deleted. A stray copy can be left beside it if a file replacement was killed before its rename, and that copy is not deleted. It holds the recorded requests, credentials included. It should be deleted along with the recording whenever the recording is.

Right now DeleteWorkingFiles and Reset_Click each check for state_.transFilePath and delete that file, but not the copy beside it. ReplaceFile writes a file beside the path, named the path plus ".new", and renames it over the original. If the process is killed before the rename, that copy stays on disk. It holds the full recording with credentials, and nothing removes it. It only gets overwritten if another replacement happens, which may never come. I'll move the suffix into a shared constant that ReplaceFile and the session both use, so the two cannot drift apart. Then I'll add one helper, DeleteTransFile, that removes the leftover copy and then trans.xml, each only if it exists. Both deletion paths will call it instead of duplicating the check.

I delete the copy first. If deleting trans.xml throws a FileError, the stray copy is already gone, and the existing failure handling still runs. The header comments need updating, including the ReplaceFile contract, which should now name the file it leaves behind. The lifecycle test should plant the leftover copy before EndSession and assert it is gone, alongside trans.xml and transName.txt, with no messages shown.